Error messages built from a server's response body can still leak a sent credential: a token is hidden only when it is echoed exactly as sent. Proxies and JSON encoders often echo it percent-encoded or with \u and \/ escapes, sometimes mixing spellings within one token, and those forms come through unhidden. Bodies that are not valid text, such as stray compressed bytes, are also turned into garbled messages. Every spelling of a sent token should be hidden, and a body that is not text should leave only the bare status line.

Today messageTextFromBody replaces each literal occurrence of a sent token with "[redacted]" and then cuts long text, ending it with an ellipsis. An echo like "00D%21a%2Fb" or "00D\u0021a\/b" does not match the literal token, so it passes through. Separately, bodies are probably decoded with QString::fromUtf8 as they are in the SOSL path, so bytes that are not UTF-8 turn into replacement characters and end up in the message. That is noise, not a server message.

For matching, I will not decode the whole body and search the decoded text. That would rewrite what the user sees, and positions in the decoded text would not line up with the original span. Instead I will match the token character by character in the original text. Each character may appear literally, as %XX with either hex case, as \uXXXX with either case, or as \/ for a slash. Spellings can change from one character to the next, and the whole matched span is replaced. A text that differs by one character must stay exactly as it is. For non-text bodies, I want one helper that returns no text when the bytes are not valid UTF-8. The callers then fall back to a message without the body: the status-only line here, "invalid JSON response." in the SOSL service, and a fixed placeholder in the token exchange.

The tests should pin down a percent-encoded request line, a token that is wholly encoded in lower-case hex, JSON escapes in both hex cases, spellings mixed within one token, and a near miss that stays unchanged. They should pass both sent tokens, so that "SENT.tok" is still handled alongside a token with "!" and "/". They should also show that gzip-like bytes give "Query failed (500).".